The thread-invariant engine for the batched cumulative GSEA statistic is meant to give identical results at any thread count. Today it does so by running the whole permutation loop on one thread: it draws each sample and also computes each cumulative statistic serially, and only the per-size-group accumulation runs in parallel. Scoring is by far the costlier step, so this engine barely scales with more cores. I want the scoring spread across the pool while the results stay bit-for-bit the same regardless of thread count, and with memory still bounded.

In `calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel`, one `Mt19937` is seeded from the seed. The loop works in blocks of at most `kInvariantBlock` permutations. For each permutation in a block it calls `rng_compat::combination(1, n, k, rng, sample)`, scores the sample with a single `CumulativeStatWorkspace ws` through `ws.calc`, and copies the k results into row b of `block`. After the block is filled, a `parallel_for` over the size groups folds the rows into each group's accumulators in draw order. Drawing and scoring both happen on the calling thread. Only the accumulation step is parallel.

Drawing has to stay serial because the results are defined by one ordered RNG stream. Scoring, though, depends only on the sample (plus the shared weights, `gsea_param` and `score_type`), so it can run in any order. As long as each result goes into the slot for its draw index, the block is identical at any thread count, and so is the draw-order accumulation that follows. An alternative would be giving each thread its own RNG stream, but that changes the numbers and depends on how work is scheduled, which defeats the purpose of this engine. Another option is to draw the whole block up front and then score it. That would need a second `block_cap * k` array of indices. Instead I draw in batches of `kDrawBatch` into a reused `batch_samples` buffer, then score each batch with a `parallel_for` using grain `kScoreGrain`. Only one batch of samples is held at a time, while the block of results keeps its existing bound.

The workspace carries per-call scratch space, so it cannot be shared across tasks. I'll use a `tbb::enumerable_thread_specific<CumulativeStatWorkspace>` and call `local()` inside each range. The output of `calc` is copied into `block_results` right away, before the same thread reuses its workspace. That works only if `calc`'s returned view stays valid until the next call on that workspace, and probably it does, since the current code already copies the result immediately. `calc` needs to accept a `std::span<const std::uint32_t>` over the batch buffer rather than the vector. If it takes a vector by const reference today, it must be changed to take a span, or the sample copied. I still need to check this.

Edge cases: the last batch of a block may be shorter, so I use `min(kDrawBatch, len - first)`, and the batch loop must never go past `len`. The batch buffer is sized to `min(block_cap, kDrawBatch) * k` so small iteration counts don't over-allocate. Index arithmetic is `b * stride` for the batch and `(first + b) * stride` for the block, both in `size_t` because `stride` is a `size_t`. If the RNG is called in the same order as before and scoring is a pure function, the stream and results are unchanged from the serial version.

The task arena wrapping this engine, if there is one, should run the new nested `parallel_for` in the same arena. That is worth checking, so that the configured thread count governs scoring too. The group accumulation stays as is and just reads `block_results`.

Tests should run this engine at several arena sizes (1, 2, many) on an iteration count that crosses both a batch boundary and a block boundary, including a partial final batch, and require identical counts across all of them. They should also match a serial reference that draws and scores one sample at a time.